The file layouts for the four TCE output files (cost centres, general journal entries, monthly balances, chart of accounts) are described in several places that know nothing of each other. Generation pads fields with literal widths like 28 and 12. Validation has its own table of record sizes and picks fields out by hard-coded positions. The file locator keeps yet another table of name prefixes and suffixes. Each module also has its own case-folding helper. A layout fix has to be repeated by hand everywhere, and the copies can drift apart. I want one authoritative description of each layout that every part uses.

In this file the locator keeps a local PADROES table with one prefix/suffix pair per file type, such as "ARQ_4.1.1_" and "_LANC_DIARIO_GERAL.txt". It also has its own IguaisSemCaixa that lowercases A–Z inline. EmpresaDoNome strips the prefix and suffix to recover the entity text, and NomeArquivo glues them back around the entity. Validation keeps a separate TAMANHO_REGISTRO array and uses Campo(registro, pos, width). Generation uses bare widths. Nothing ties these copies to each other.

The fix is to route everything through the shared layout descriptions, LEIAUTES, indexed by TipoArquivo. EmpresaDoNome takes the type index and reads LEIAUTES[tipo]->nome. NomeArquivo delegates to the layout's nomeArquivo, so the name written and the name recognised come from one definition. I drop PADROES rather than have it mirror LEIAUTES, because keeping a mirrored table is exactly the drift I want to remove. A static_assert that std::size(LEIAUTES) equals TIPOS_ARQUIVO catches a missing or extra entry at compile time. That check needs <iterator>.

The layout's name record stores the prefix without its trailing underscore, so I append "_" when matching. The suffix field is called palavra. I still need to confirm it carries the leading underscore and ".txt". If it does not, recognition breaks quietly. IguaisSemCaixa becomes a size check plus MAIUSCULAS_AZ on both sides. The old code folded to lower case and the new one folds to upper, but for ASCII A–Z the equality is the same, provided MAIUSCULAS_AZ touches only a–z. Copying each view into a std::string costs a little, but this runs once per directory entry and type, so it does not matter. The column lookup elsewhere moves to MAIUSCULAS_AZ in the same spirit.

Other places have to follow. Validation should take record lengths and field slices (CODIGO, CONTA, TIPO, DATA) from the layouts. Generation should take widths from the layout fields and check each record against the layout before writing it.

Tests should pin down a few cases. For every type, NomeArquivo(tipo, empresa) must produce a name that EmpresaDoNome on that type maps back to empresa. Names that differ only in case must still be recognised. A name shorter than prefix plus suffix must return nullopt. The generated names must stay byte-identical to the old literals, because a change there would silently break both the files delivered and the files located.